The C++ test support helpers and storage tests do not share one layout. Include directives fall into differently ordered groups, with gtest and unistd.h split off and project headers out of alphabetical order. Braced initializers are written without inner spaces, trivial accessors sit on one line, and wrapped parameter lists are aligned to the opening parenthesis. Every edit to these files reopens style arguments and produces noisy reviews. I want them reformatted to one uniform house style that a formatter can reproduce, with no change in behaviour, so that later changes show only real edits.

The mailbox test helper builds throwaway Dovecot users through a seeding tool. It quotes shell words, counts instances with a static atomic, and exposes the user, password and address. Its logic is fine, but its layout is not. It includes gtest first, then unistd.h on its own, then the standard headers, and last three project headers, with provider/records.h sitting between the two support headers. Braced initializers such as the quoted string, the atomic counter, AccountId and the ofstream temporary are written tight. The user(), password(), address() and expunge() bodies are one-liners. The storage tests and a provider header have the same mix: aligned continuation parameters, blank lines between include groups, and unspaced designated initializers.

I could tidy this by hand, but hand tidying drifts again. The target is the style a formatter produces mechanically. That means a block of the quoted project headers first in alphabetical order, then after a blank line a block of angle-bracket headers in alphabetical order, which puts gtest and unistd.h among the standard headers. It also means spaces inside braces, every function body on its own lines, and wrapped parameters indented by four spaces instead of aligned under the parenthesis. Applying the formatter across the test helpers, the storage tests and the provider header at once keeps the style uniform, and a check can then hold it there.

The one real risk is include order. Putting the project headers first means provider/records.h, support/process_tag.h and support/test_env.h must each compile without gtest, unistd.h or the standard headers having been included before them. Moving records.h ahead of process_tag.h changes their relative order too. If any of them leaned on an earlier include, the build will say so, and the fix is to make that header include what it uses rather than to reorder by hand. Merging the storage test includes into two blocks raises the same question for storage/messages.h, which no longer has support/typed_values.h before it. Everything else is whitespace and line breaks. shell_word still escapes single quotes the same way, the made counter still numbers users, and account() and add() build the same values.

No new test is needed, because no behaviour moves. The existing mailbox-backed tests and the storage tests for message pages and sync checkpoints should pass unchanged, and they are what confirms that the reordered includes still build. Running the formatter again over these files should leave them untouched, and that idempotence is what I would check to guard the style from here on.